When a recordset finds a row by its key and leaves it current, the read of that row stays open. Another connection then cannot write the database file while a form shows the row. Reading a found row should leave no read under way, so other programs can write.

Today CurrentRow binds the row's key to the `SELECT * ... WHERE _rowid_ = ?` statement, steps it, and hands back that statement so Field can read columns from it. Resetting happens only before the next bind. So after FindFirst and a Field call, fetch_ stays stepped on a row, and the connection keeps a read open on the file until another row is read by its key. A write from a second connection, like the update in the test, probably fails while that read is held. The cursor row, the last key read while the keyset is still incomplete, is a different case: it comes from the query's own statement and stays as it is.

I will copy the width_ columns into a kept vector, fetched_, and reset fetch_ straight away. Only the DbError for a missing row is raised later. I split CurrentRow into OnCursorRow and FetchedRow, because a statement reference no longer fits the fetched path. Since the values are now cached, a stale copy is a risk. MoveTo and Find must clear fetchedPos_ so that a row moved to is read again. The test updates the row from another connection, moves away and back, and expects the new area of 541.